When a caller's archive check, open or extraction fails, the only thing it gets back is a bare result code. The decoder's own explanation of why a header could not be read is lost. Callers need a per-thread way to ask why the last call failed, with both the code and the decoder's message.

Today ReadMembers stops reading at the first header where archive_read_next_header returns less than ARCHIVE_WARN. It returns whether it collected any members, and the reader's error text is dropped. The extraction path in the other file does the same. It passes the fixed string "cannot read" to x.Fail even when libarchive has something more specific to say. I want a thread-local last-error slot that UnlhaGetLastError can read. ReadMembers should clear it on entry and record UNLHA_ERROR_HEADER_BROKEN with archive_error_string's text, falling back to "unreadable header" when that text is null. Clearing at the start means a success leaves 0, so an earlier failure does not linger.

One subtlety is that a damaged header after some good members still returns true, yet the error stays set. That seems acceptable, because it records where the list was cut short. The OpenLhaReader failure path still returns false without setting an error, and that needs a look. A test should feed an archive truncated mid-header and check both the code and that the reason is non-empty and NUL-terminated. It should also confirm that a later successful call resets the code to 0.